The test that compares our fixed-point formatting with the standard library's to_chars only tries positive values from 2^-60 to 2^40. Negative values and larger magnitudes are not checked, even though reports and table rows print signed coordinates. The test should also cover negatives and magnitudes up to 2^70, at every decimal count from 0 to 9. The expected text is to_chars's output, except that a result whose digits are all zero carries no minus sign.

Today FormatFixedAgreesWithToChars draws a significand of 1 to 53 bits, scales it by 2 to a power from -60 up to 40, and requires format_fixed to match to_chars exactly. The formatter's digit writing now goes through a 64-bit path that writes all twenty digits of the scaled integer. That path probably only applies while the value scaled by 10^decimals fits in 64 bits, so larger values must fall back to something else. A range that stops at 2^40 already passes that boundary, but never tries a sign. I want the exponent range to reach 70, and each value to be negated at random half the time, so the fallback and the sign handling both get exercised.

Negatives bring one difference. A tiny negative value rounded to zero comes out of to_chars as "-0" or "-0.000". Our formatter prints no sign when every digit is zero. Rather than keep a second reference, I take the to_chars text and strip a leading "-" when it contains nothing but "-", "0" and ".". That states the rule exactly: the sign is dropped only when every printed digit is zero. The test's comment must say so too. The fixed seed keeps failures reproducible.